When a WMA file is cut into clips and the clips are exported joined back together, the export ends before the file's sound does: the last few frames of audio the decoder gives are lost. A check that the joined export matches ffmpeg's decode of the whole file should catch an export that ends too early as well as one that runs on into silence. Files whose reported length includes encoder padding, such as the test's MP3 and M4A, are the exception.

In ACutFileJoinedAgainIsTheWhole, the length check only asks that the joined export be no longer than ffmpeg's placed frames plus 2 ms. An export that stops short passes, and that is what happens with WMA. The decoder delivers its last samples two frames past the last packet's timestamp, and the length we take for the file leaves them out. The sample-by-sample comparison doesn't catch this, because it probably only runs over the frames both sides have.

I want the check to work both ways: EXPECT_NEAR on whole.frames() against ffmpeg.placedFrames(), within rate * 0.002. That can't apply to every file. The test's tone.mp3 and tone.m4a carry the encoder's padding in their length, so their export legitimately differs from ffmpeg's sound at the end. I'm turning the file list into cases with a toItsEnd flag. It is true for the WMA, the Opus and Vorbis files in Matroska and WebM, and tone.ogg, and false for the MP3 and M4A, which keep the sample comparison but skip the length check. That loses the old upper bound for those two; I accept that.

The fix itself belongs in the clip source. The frame-placement logic in AudioClipSource::decodeMore does several things. It places the first frame by its timestamp relative to the file's start. It has each later frame follow on, unless the timestamp moves by more than the time base's precision. When the first frame has no timestamp it falls back to the seek point. I'm moving all of that into a SoundClock built from the stream's time base and origin. That way the same placement can probably also measure where the sound really ends, trailing frames included, instead of trusting the last packet's time. Whatever computes the clip's length still needs a look to make sure it uses that clock.